When a results file in the watched folder cannot be opened or read, for example because of missing permission or a disk fault, the folder check treats it as a file holding no results and says nothing. The check should report such a file together with the system's reason. It should also read the file again once it is mended, because mending permissions changes neither the file's size nor its time.

Today `readWholeFile` throws a plain `UnreadableFile` with the fixed text "The file cannot be read." when `base::readRegularFile` reports `FileProblem::Unreadable`. `readFileStart` throws `UnreadableFile` built from `base::describe(problem)`. The folder's `look` catches `UnreadableFile` and records the file as NoResults, so an access failure looks the same as a non-results file. I want a distinct subclass, `FileAccessError`, that carries the `strerror` text. Because it still derives from `UnreadableFile`, callers that catch the base class keep working. The folder code can catch the subclass first and mark the entry Unreadable with its reason.

The catch with errno is that anything run in between, such as the switch, string building or the `describe` call, may overwrite it. So I capture errno straight after `readRegularFile`, and in `readFileStart` I read it before `describe` runs. I probably also need to check that `openRegularFile` and `readRegularFile` leave errno set on failure. I also include `<cstring>` if it is not already there. Other problems, such as not a regular file or too large, keep the old message. A test should make a file with no read permission and check that both entry points throw `FileAccessError` with the system's reason.